When a volume is read out of a disk image container such as VHDX or qcow2, the info printout gives no hint that a container is involved or how many files it spans. It should name the container and its file count. Read failures from these images should also state the file's real size. That way a table pointing past the file's end can be told apart from a real read error.

Today PrintInfo prints the drive line and, if there is one, the partition number. It ends that line and goes straight on to the file system, label and serial. A volume inside an EnCase, VHDX, VMDK or qcow2 image looks just like a raw device. I plan to end the drive line on its own and then, only when drive.region.container is non-empty, print a "container" row. That row gives the container kind and the count from containerFiles, as "1 file" or "N files". The file system row then follows as before. This keeps raw drives unchanged.

The decoder side needs to change with this. The VHDI and qcow decoders keep their path. Their read-failure message gets the file's size from stat added, giving "(the file holds N bytes)". That lets a user see an offset beyond the file. Tests should check the bat-past-end.vhdx message includes the byte count. They should also check that a block past the file's end reads as a failure, never as zeros, and that a read crossing the boundary keeps the good half.